The result view keeps its own full copy of the mask as a stored named image, even though the document already holds the mask. The data is duplicated, and "is there a mask" is answered by looking at the view instead of the document, so the two can drift apart. The view should only show the mask when asked. The document should be the single source of the mask.

Today MaskChanged calls StoreNamedImage, which copies the document's mask into mi2_ under kMaskImageName and turns on the mask controls. Several places then treat that copy as the truth about whether a mask exists: the slider handler, the image menu and the Ctrl+Shift+S shortcut. I want the document's Mask() to answer that everywhere. MaskChanged should only enable the controls, and StoreNamedImage has no other job, so it goes, along with its declaration. The result image already works this way. StoredImageNames adds kResultImageName when doc_.HasResult(), and ShowStoredImage draws it from the document. I'll do the same for the mask: list kMaskImageName when doc_.Mask() is set and it is not already in the view's own names, so it is never listed twice. It comes after the result entry. ShowStoredImage copies *mask into the view only when the mask is selected. If no mask exists, it returns and leaves the view as it is.

The test should check three things. StoredImageNames on mi2_ gives exactly {"result", "mask"}. The view's own NamedImageNames is empty. Showing "mask" puts bits identical to Doc().Mask() on screen, and switching back to "result" restores that name. The mask page probably still reads its mask from session storage, which needs a look.